The records window and a planned 苦手な単語 (weakest words) round need to ask the records file about a set's rounds in time order, which sets have been played, which set was played last, and each phrase's recent answer times with its answer and miss totals. Today the round store can only walk every kept round. Answering these questions that way means reading every phrase of every round, which grows slower as records pile up. These answers should come back quickly. Records kept by the first file version must count fully.

The store today keeps each round and its phrases, and the only way to read them back is to visit every round. The schema is at version 1. The fault tests hard-code that the program knows records up to 版 1, and the "newer file" test fakes a newer file by setting user_version to the literal 2. Neither of those survives a schema step.

The records window needs several things. It needs the sets that have any rounds, in category order, and the set of the most recently started round. It needs a set's rounds ordered by start time. For each phrase it needs its last answer times, newest kept first, along with how often it was answered and missed. That can be scoped to one set or merged across all sets, because a phrase is the same phrase wherever it appeared. It also needs a count of phrases with at least a given number of answers, which the weakest-words offer probably uses to decide whether to appear. Computing all of this in memory from the existing every-round walk would be simple, but it is the full scan I want to avoid. So I add a second schema step instead. It adds a partial index on answered phrases keyed by phrase, round and position, indexes on rounds by time and by set, and a running totals table. That table is filled from the version-1 rounds during migration and updated inside the same transaction that keeps a round.

A few cases need care. A phrase shown but left unanswered must add its misses but no answer. It must not appear in the answer times, and it must not count towards the "phrases with answers" figure. The same phrase can appear twice in one round, and its times must come out newest position first. Kept order and start time can disagree: a round kept last may have started earliest. Answer times follow the order rounds were kept, while the last-played set follows start time. With no records at all, every query must return empty rather than create anything.

In the tests, I give the migration test the job of checking that answers and misses from a version-1 file reach the totals. It should check the answer count of テレビ, and the single 1500 ms time and one miss of 愛してる. A new test keeps four rounds across three sets, including an unanswered 机 and 薔薇 and a repeated 電車. It should pin the set list and the last-played set. It should pin the start-time order of a set's rounds. It should pin the per-set 電車 times of 7000 then 1000 with two answers and one miss. It should pin that the threshold of 3 filters that set to nothing, while across all sets the same threshold yields 7000, 5000, 3000, 1000. Finally it should pin the counts of phrases with at least 1 and at least 3 answers. A helper builds rounds from phrase/time pairs, where a time of 0 means no answer.

To keep the speed claim honest, one test runs EXPLAIN QUERY PLAN on the last-ten-answers query. It requires the detail column to mention the answered index, and it requires no temporary B-tree, so the sort comes from the index order.

Finally, the fault message becomes "版 2 まで". The refusal test sets user_version to kRecordsSchemaVersion + 1 so it stays correct through later steps. One long statement literal and one fault case entry get reflowed along the way.